Today undo only knows a bare path for a file that made way for a target and went to the Trash. Restoring by that path alone can bring back the wrong thing if the Trash entry was emptied, replaced or renamed since, and the matching .trashinfo record is never tracked. Undo should remember exactly which file it trashed, and its info entry, so that restore only ever brings back that very file. The fault tests must keep checking where trashed files land.

Right now FileResult::trashed, ItemOutcome::trashed and BatchRecordItem::trashed are plain QStrings holding the path under <trash>/files. restoreFromTrash takes that string and renames it back with a no-replace rename. Nothing records the info file, or what either file looked like when it arrived, so a later file under the same Trash name would pass for ours. I am turning the field into a TrashEntry that holds the path, the info path, and stamps of both. It keeps isEmpty(), so the existing emptiness checks still compile. trashLink fills in both path and info. moveToTrash, which goes through QFile, for now fills in only the path. restoreFromTrash takes the entry. Its rename-without-replace helper moves out to a shared place so other code can use it.

In this test file the fault tests read result.trashed as a path in seven places. existingTarget checks that it lies under trashRoot/files, opens it or lstats it, and builds the .trashinfo name from its file name. twoWriters collects target and both trashed paths. Each of these now reads .path, and the assertions stay as they are. The tests should still pin down that what made way keeps its content, or stays a link. They should also check that its info file exists, and that across two writers no content is lost.